When the program restarts and offers to reload the set-up it kept, it then says the set-up "Was saved with Centimeters" (or Inches). That set-up was never saved by the user. It only records what was last on screen, so the wording misleads. The notice should say which units it was last shown in. Files opened from the Library should still say what they were saved with.

Today, after the user answers Yes to the reload question on restart, the notice about the units uses the same "Was saved with …" wording as opening a saved suspension. The set-up that is reloaded is the one the program wrote for itself at exit, in the units then displayed. "Saved" suggests the user saved a file. The cause is probably one message built the same way whatever the source. I want the restart path to say "Was last shown with Centimeters" or "Was last shown with Inches" instead, while Library opens keep "Was saved with …". The graph test that opens an example still expects "Was saved with Inches", which supports that split.

So I change only the wording for the kept-set-up source and do not touch the unit detection. The restart test runs for both starting units. It should pin the new prefix in each case: the "pref" notice comes first when the start is metric, then the reload question, then the units notice, then the PrintScreen modal.